The scene code still reaches the clock, frame, key and picture services through the old `driver` namespace and the `driver/` headers. Those services now belong under `runtime`. The room scene and the other scenes should use that name so they keep building and read consistently.

The room scene includes "driver/clock.h". It reads time through `driver::preciseTick(0)` in `trackTime`. In `roomLoop` it takes the starting tick from `driver::currentTick()` and passes a step lambda calling `driver::catchUp(room::lastTick)` to `s3d::runLoop`. Nothing in the scene's behaviour needs to change. The header and the namespace are just being renamed to `runtime`, so the fix is a rename at each use: switch the include to "runtime/clock.h" and qualify the same three calls with `runtime::`. I won't use a namespace alias or a forwarding header, because that would keep the old name alive and hide which scenes are still on it.

The same rename applies to the credits, closing, layers, lattice, cave and finale scenes. Those also use `lockFrame`, `presentFrame`, `unlockFrame`, `drainKeys`, `waitPass`, `syncCount`, `sceneRunning`, `escapeRequested` and the `picture` images. In the finale the include order moves so the runtime headers sort after effects. I still need to check for any leftover `driver::` references across the project. The useful test is that everything builds and each scene runs with unchanged timing, particularly the 0.01 offset passed to `trackTime` here.